The online catalogue client and the online systems helpers live in the workspace part of the core, under the workspace namespace. Yet they concern talking to the remote catalogue of scenarios and systems, not the local workspace. That blurs what "workspace" means and makes the dependencies between parts of the core harder to follow. The online catalogue code should sit in its own module and namespace, separate from the workspace. Every caller, including the GUI dialogs and the tests, should keep working and keep the same behaviour.

Today the catalogue protocol test includes the catalogue header from the workspace folder. It names workspace::TCatalogPost, workspace::TCatalogClient, workspace::tScriptData and workspace::tSystemData. The client tests do the same for SaveDownloadedSystem, LocalSystemCurrent, NormaliseSystemList, ValidateSystem and the info structs. The dialogs header declares its constructors and members with kv::workspace types such as tRateInfo and TOnlineIdentity. Apart from one client test file that also includes workspace headers, none of this code uses the workspace itself. It is the remote catalogue client, so it belongs in its own online module and namespace.

I am moving the catalogue and online systems headers into a core/online folder and renaming the namespace to online. I am not keeping a workspace alias. An alias would leave two spellings in use and hide which callers are still tied to the old place. Every include and every qualified name therefore has to change: this protocol test, both catalogue client test files, and the dialogs header with its sources. Files that really depend on the workspace, such as systemstakes and workspace.h, keep their workspace includes. I still need to check the net-side catalogue access and any other GUI code for leftover references.

The test support LocalCatalog now takes a third value in the braced initializer after the version and the package link. This test passes an empty string there because the test does not care about it. Its own meaning is a separate matter for the support code. After the rename, the protocol tests should still pass unchanged. The server should answer every message with the table's tags, and the client should send each message's fields in table order. That shows the move changes names only, not behaviour.